Picking the XML escaping kernel for a given scan level happens in two separate places today: one for the stop finder used by the text and line writers, and one for the paragraph writer. Each has its own switch over the scan levels and its own cached "fastest" choice. They are meant to always agree, but nothing enforces that. Adding a new kernel, or changing the fallback, means editing both in step. I want one place that decides which kernel family a scan level maps to, so the stop finder and the paragraph writer always come from the same family. Behaviour must not change.

Today `stopFinder(XmlScan)` switches over the scan levels. Under `TXTMERGE_HAVE_X86_KERNELS` it returns `avx512::findStop`, `avx2::findStop` or `sse2::findStop`. Otherwise, and for `Scalar`, it falls through to `findStopScalar`. Further down, `paragraphWriter(XmlScan)` repeats the same switch with the same `#if`/`#else` shape and returns the matching `writeParagraphs`, falling back to `scalar::writeParagraphs`. There are also two separate caches. `fastestStopFinder()` keeps a function-local static built from `stopFinder(fastestWay(xmlScans))`. The fastest-path `writeXmlParagraphs` keeps its own static built from `paragraphWriter(fastestWay(xmlScans))`.

Nothing is wrong at run time right now. The problem is that the pairing "this scan level means this kernel family" is written twice. If someone adds a kernel to one switch and forgets the other, or changes one fallback, the text writers and the paragraph writer can quietly run different implementations for the same `XmlScan`. The two statics also call `fastestWay` independently. That is harmless as long as it is deterministic, but it is still two decisions where there should be one.

My plan is to make a scan level pick the whole family at once. I'll add a small struct holding both function pointers, a `findStop` of type `StopFinder` and a `writeParagraphs` of type `ParagraphWriter`, and return it from a single switch. I'll move the `ParagraphWriter` alias up next to `StopFinder` so the struct can use it. The fastest choice becomes one function-local static holding that struct, and every fastest-path entry point reads from it. I considered an index into a table of kernel rows. That gives no compile-time link between the enum and the rows, and the `#if` around the x86 kernels would make such a table awkward. A switch that returns both members together keeps the compiler's warning about unhandled enum values and keeps the existing preprocessor structure.

On edge cases: without x86 kernels, all four enum values still reach the shared fallback, now returning the pair `findStopScalar` and `scalar::writeParagraphs`, so the non-x86 build maps every scan to scalar exactly as before. The static is initialised on first use, and C++ makes that initialisation thread-safe, same as the current statics. `writeXml` still takes a `StopFinder`, so its signature stays the same. Callers just pass the `.findStop` member. Calling `xmlWay(scan)` on each explicit-scan call builds a two-pointer struct, which is as cheap as the old single-pointer return.

The explicit-scan and fastest overloads of `writeXmlText`, `writeXmlLine` and `writeXmlParagraphs` all switch to the new helper, and the old `stopFinder`, `fastestStopFinder` and `paragraphWriter` go away. They sit in the anonymous namespace, so nothing outside this file can depend on them. The public signatures do not change, so headers and other callers should be unaffected. The kernel namespaces' `findStop` and `writeParagraphs` declarations are used as they are.

Tests should pin down that behaviour is unchanged. For each supported `XmlScan`, `writeXmlText`, `writeXmlLine` and `writeXmlParagraphs` should give the same output as the scalar path on inputs containing escapable characters, line ends and paragraph breaks. The no-scan overloads should match the explicit call with whatever scan is fastest on the machine. Existing cross-kernel comparison tests probably already cover most of this, but I'll check that they go through both the stop-finder and paragraph paths for every scan level.